The login page lets anyone try passwords for any user name as fast and as often as they like. It also lets in accounts that an administrator has not yet approved. After a run of wrong tries, from one address or against one name, further tries should have to wait longer and longer. Unknown names and wrong passwords must still get the same answer. An account without approval should be turned away with its own message, and only once the password is right. "Remember me" should keep the user name only, never the typed password.

Today CheckLogin reads the posted name and hashes the password with KesraMd5. It then selects the user row by name and refuses with kWrongLogin when there is no row or the digest differs. Otherwise it builds the session, creates the user drive, closes the data and may set the remember cookie. No wrong try is counted anywhere. The select does not fetch [ShenHe], so an account that has never been approved logs in like any other.

For counting I want one object shared by every session, kept on page.Application. It should be keyed two ways: by the name, case-insensitively, so "li", "LI" and "Li" count together, and by a key built from REMOTE_ADDR. Admit runs before the database is touched and counts the try at once, so two requests arriving together cannot both use the same opening. It tells me whether the try is admitted and whether the throttle is engaged. A right password calls Passed to take that counted failure back. A completed login calls LoggedIn, which forgets the name's failures but not the address's. The unit tests run it on a clock of their own. They check that the first five wrong tries go through freely, that the waits then run 1, 2, 4, 8 and 16 seconds and stop at 30, and that tries older than fifteen minutes no longer count.

Unknown names and wrong passwords must stay indistinguishable, both in the text and in what the throttle counts, so both go through the same branch. While the throttle is engaged, that branch answers kTooManyTries instead of kWrongLogin. A refusal before any query passes empty variants for the recordset and connection. I still need to check that Refuse and CommCloseData accept those. I could also lock a name outright after N failures, but then anyone could lock out a real user by mistyping for them. Growing waits that reset with time avoid that.

The approval check goes after the password check and after Passed. That way kNotApproved reaches only someone who knows the password, and never says anything about a name to a guesser. A null or empty ShenHe is not approval, so Approved tests for those before calling CBool. LoggedIn goes after the session is set up, so a refusal over "|" in the user data does not clear the name's count.

The cookie function has to stop writing the password. I keep the PassWord sub-key, but empty, so the cookie keeps the same shape for anything that reads it. Its header comment and the cookie tests change to match, and the login-page test that reads the cookie back should now expect "PassWord=" with nothing after it. Whatever pre-fills the form from the cookie probably needs a look, to be sure it copes with the empty value.

The page tests should cover several things. A wrong password and an unknown name give the same text. Once the throttle engages, tries are refused with the too-many-tries message. An unapproved user with the right password gets the approval message and no session. A missing ShenHe counts as not approved. The throttle tests should also check that a right password is not counted as a failure, and that a login clears the name's count but leaves the address's.